The burner window's Print button should open the cover-printing dialog pre-filled from the current project. Either it does not do that today, or nothing proves it does. The dialog should list each project row's title, duration and track number. It must reflect edits the user made in the list, such as a renamed title, and it should work on copies of that data so the project is left untouched. The whole flow should go through the scripted UI without unexpected prompts. This matters because printing a jewel-case cover for the disc being burned is the main reason the button exists.

Today the cover tests drive CPrintCoverDlg on its own and feed it a hand-built Project. Nothing exercises the path from burner::CBurnerDlg, where kCmdPrint should build a cover from the rows in the burner list and open the print dialog modally. I want the burner side to hand over the titles, times and track numbers as they stand in the list, after any in-place edits, rather than the values originally read from the files. The list behind window.list() should probably still need a look to confirm where Command(kCmdPrint) reads its data. Handing over copies means the dialog can change or discard them without touching the project.

The test has to observe a modal dialog, so I schedule a QTimer::singleShot(0, ...) before issuing the command. Inside it I find the dialog through QApplication::activeModalWidget(), copy its Cover() fields into a local Project, keep a screenshot, and close it with platform::IDCANCEL so the modal loop returns. If no CPrintCoverDlg is active, seen stays empty and the assertions fail, which is what I want. Real MP3 inputs need lame, so the test skips when the tool is missing. I build two two-second files with track_fixtures::MakeMp3Lasting and queue them through QueueOpenFiles before kCmdAdd, then rename row 1 with SetCellText on kTitleColumn.

The assertions pin down three things. The titles are "first" and "Renamed", which shows the cover reads the edited cell and a name taken from the file. The times are "00:02" for both. The track numbers are "01" and "02". Finally, ui->unexpected() must be empty, so there are no stray message boxes or file prompts. This needs new includes for the burner headers, the track-list fixtures, QTest, QTimer and QApplication. The window must be shown and exposed first so the modal machinery behaves the way it does for a real user.